The editor colour test keeps its cases as a long run of QTest::newRow calls. Each row squeezes quoted XML attributes, expected colours for a fresh field and for a typed value, and the typed text into one C++ line full of escaped quotes. That is hard to read and hard to extend. Other tests in the suite are moving their tables into plain-text data files read in one shared way. This test should do the same, so anyone can add or adjust a colour case without touching C++ or recompiling. The behaviour it checks must not change.

Right now fieldColourFollowsTheRule_data declares four typed columns: attributes as a QByteArray, freshBlack as a bool, typed as a QString, and typedBlack as a bool. It then adds eight named rows inline. The test function fetches those four values and builds a temporary profile from the attributes. If the attributes carry no "type=", it adds type="integer" in front. The attributes are XML fragments, so every row is thick with escaped double quotes. One row, "hexadecimal, default out of range", needs a comment saying that a fresh hex field is judged by its digits and an edited one by its range.

The suite is moving to a shared helper in support/datarows.h. Its addDataRows takes a path relative to the test data directory and yields a single QStringList column called row. The reply pairing, Lua dissector and debuilder tests use it the same way. I'll follow that pattern instead of keeping typed columns or writing another file reader here. The data function becomes one call on "encoder/editorcolours.txt". In the test, row[0] is converted to UTF-8 for the attributes and row[2] is the typed text. The two booleans come from comparing row[1] and row[3] with "true". Everything after those locals stays as it is.

The data file has to carry all eight cases. Each needs its tag, the attributes, the fresh colour expectation, the typed value and the typed colour expectation, in that order. The explanatory comment about hex fields moves into the file next to its row. I still need to check how the helper splits cells and what it trims. The attributes contain spaces and quotes, and for a cell like "-128" any trimming must leave the value intact. Since anything other than exactly "true" now reads as false, a typo in the file would quietly flip an expectation. I must spell these cells carefully, and perhaps later have the test check that the cells are "true" or "false".

Nothing about colour logic changes. The test should still pin the same eight outcomes, including the reversed min/max default, the signed lower bound, hidden fields, short strings, and all three hex cases. It also needs the build to install or point at the new data file, the way the other tests' files are found.